When a named picture file is missing or cannot be loaded, the portraits, figures, shadows, cut-ins, status icons and distance-strip figures quietly show nothing. Such failures should be recorded somewhere, so broken or misnamed data paths get noticed instead of silently leaving empty spaces.

PortraitView::setPicture already reacts when loadDataPicture fails: it shrinks the image to zero size so a missing picture leaves an empty place. It then rereads the height and width. But it returns nothing, so its caller, VersusIntro::start, cannot tell that the portrait failed. I will make it return a bool. The bool is true for an empty path, since nothing was asked for and the old picture stays. Otherwise it holds the load result. The resize-to-zero and the size recalculation stay as they are.

I prefer returning the result to having the view report the failure itself. StatusIconView and CutInWindow report on their own, but here the caller already has folder_ and the path. FigureView gets the same shape, and CharacterSide reports figure and shadow through one helper. A test should check that a bad path returns false with zero size, and that an empty path returns true with the previous size kept.